The code in this file and its neighbours does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Some long initializer lists are wrapped by hand with ragged columns; in the sound-effects list, for example, one longer name knocks its column out of line. Brace placement also differs from file to file. I want these sources formatted the way the project's formatter lays them out, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace.

Right now the file lists the disc's contents by hand. `photoNames` decides `isYear` from the first character of the code, or from an "A" followed by a digit. `scriptFiles`, `frontEmblemFiles` and `rearEmblemFiles` build their lists through `perYear` and then append the special cars. `isWideAdvertisement` checks a fixed `QSet`. `soundEffects`, `movies` and `illustrationTitles` return literal tables. All of this is correct. The problem is only how it is laid out. Several statements, such as the `isYear` expression and the `perYear` calls, run past the column limit. The hand-wrapped lists drift out of alignment: `motorcyc2.wav` is longer than its neighbours and pushes its row out of step.

The cause is that the code was wrapped by eye, not by a tool. Other files show the same thing in different ways. Some structs and test fixture classes open their brace on the same line. Some one-line helper functions are written inline. A lambda passed to `std::find_if` is wrapped differently from how the formatter would place it. One by-hand fix would be to shorten only the longest lines here. That would leave the style undefined, and the next edit would drift again. Running the project's formatter over all of these files is better, because afterwards anyone can check the layout mechanically.

In this file the formatter moves the long `isYear` initializer and the three `perYear` calls onto a continuation line. The `wide` set and the `soundEffects` list are re-packed into aligned columns. The `movies` table is realigned to its narrower widest entry. The brochure `append` call is wrapped after the open parenthesis. `illustrationTitles` ends up with one title per line. That list is long, but I accept it rather than fight the tool with manual breaks. The point of the exercise is that the tool's output is the single answer.

I need to watch a few things that a layout pass must not disturb. Every element has to stay in its original order. `illustrationTitles` is probably matched by position against the illustration files, and the `soundEffects` order may matter to whoever consumes it. The string literals must come through byte for byte. That includes the doubled space in "Grand Sport Roadster  I" and the odd spelling "Sitng Ray Racer"; whatever their reason, a formatting pass must leave them alone. Adjacent string literals that are concatenated, as in the era stories and the advertisement body in other files, must keep the same joined text, even where the formatter splits one literal into two. The comments must also survive, including the one about the rear-emblem placeholder.

Beyond this file, the same pass touches the facts generator, the advertisement renderer and the disc test. In those files it moves struct and class braces onto their own line, expands the `money` and `count` helpers into full function bodies, re-wraps the `engines` and `gearboxes` arrays, and re-wraps the `expected` path list in the test. Some other sources probably need the same treatment. I should format the whole tree in one go, not file by file, so that no file is left in the old style.

Since nothing should behave differently, the proof is that the existing tests still pass with no edits beyond layout. The test that checks files named by the rules are present on the disc covers the naming tables here, so it should fail if any entry were dropped or reordered in a way that matters. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins the style down for future work.